Several X tests repeat the same three-step opening: press Return on the show's configuration dialog, wait for the show window, and end the process if no window appears. Keeping separate copies in each test invites drift. I want one shared way to reach the show window, used by every test.

Today EscapeEndsTheShowUnderX, and PlaysTheMadeDirectoryUntilEscape in another test file, each spell out the same opening. They call pressKeys with "Return" on show.dialog, then waitForWindow for kShowTitle and show.pid. If that returns 0, they call waitForExit(show.pid, 0) so the process does not linger, and the ASSERT_NE that follows can dump show.log. The duplication is small, but the cleanup step is easy to forget in a new test, and a forgotten cleanup leaves a stray process behind.

I'm putting goToShowWindow next to startShow in the shared helper file, declared in its header. It returns the window, or 0 after the program has been ended. The assertion and the log dump stay in each test because gtest's ASSERT has to return from the test body itself. The behaviour must not change. Both tests should still fail with the log when no window comes, and still press space or Escape on the returned window.